Loading a definition file with hundreds of switch elements is slower than it should be. Part of the cost is reading attributes: every switch element has several named attributes, and each one is looked up with its own search over the element's attributes. Reading a handful of attributes per element should take a single pass, so that large files load noticeably faster.

This header already holds the small pugixml helpers, such as forEachElement and the attribute-text accessor. Anyone wanting several attributes of one element calls the lookup once per name, and each call walks the attribute list from the start, so an element with k wanted names costs k scans. For switch elements read in bulk, that adds up. I want one walk over the attributes that fills an array of values in the order of the requested names, with nullptr for names the element lacks. It takes the first match per name, like a single lookup does, and stops early once every name is found. Name comparison uses a tiny inline loop instead of strcmp, because the names are short and compared once per attribute. The switch-element classification elsewhere can reuse it too.

Some edge cases need care. A repeated attribute must keep its first value, not its last. One attribute name must not fill two slots, which is why the scan breaks after a match. Names that appear twice in the request list would leave the later slot empty, so callers should avoid that. A test should cover missing attributes, duplicate attributes, the order of the requested names differing from the document order, and an element with no attributes. Callers in the switch parsing probably still need to be moved over to it.